The summary printf calls at the end of main, in the EtherCAT bus test tool, have lines that run past the project's line-length limit. This makes them hard to read and out of step with the formatter's output. They should be re-wrapped to fit the limit, with the printed output and exit code left exactly as they are.

At the end of main the program prints the cycle count and working-counter misses, the p50, p99 and max cycle period error, and the final bus state. The argument lists of three of these printf calls wrap at the wrong points. The cycle-count call puts samples.size() and expectedWorkingCounter on the first line. The period-error call splits the two percentile calls across lines. The bus-state call carries the whole ternary on one long continuation line. These lines exceed the column limit the formatter uses, so running it would reflow them anyway.

I only move the line breaks. expectedWorkingCounter goes to the second line, both percentile calls sit together after the format string, and the ternary breaks before its colon with the two strings aligned. Format strings, argument order and the return expression stay the same, so behaviour cannot change. The empty check in front of max_element stays intact. No test is needed beyond confirming that the program still builds and the formatter reports no further changes.